When a sweep plot puts a per-channel column on an axis, such as "ch1_ber_optimal", the axis label gives only the column name. Whoever reads the image cannot tell which wavelength that channel is without going back to the link. Axis labels for channel columns should also name the channel's frequency in THz, for example "ch1_ber_optimal (193.10 THz)". Any unit the label already carries should stay.

Today `plot_script` sets both `x_label` and `y_label` from `column_label`, which only knows the definition and the column. The channel frequencies live in the `Layout`, in `l.channels`, where each `ChannelColumn` has a `prefix`, a `channel` number and `frequency_thz`. So labelling needs the layout. Rather than widen `column_label`, which other callers may use with no layout at hand (I still need to check that), I'll wrap it in a small function that takes the layout too and call that for both axes. The default "eye Q [dB]" y label stays as it is.

I'll match a column to its channel by `column.starts_with(c.prefix)` and skip entries whose `channel` is not positive, since those are probably not real channels. The frequency goes right after the column name, at position `column.size()` in the label, so a unit suffix like " [dBm]" stays at the end. That relies on `column_label` starting its result with the column name, which I believe it does. Two decimals in THz is enough to tell grid channels apart. The existing sweep test that expects "set ylabel 'ch1_ber_optimal'" has to change to expect "(193.10 THz)". The x label "meter5_dbm [dBm]" should stay unchanged, which shows that non-channel columns are left alone.